When a store is created, or recreated with replace, it gets only the registration tables. It does not get the recording time or the correction record. As a result a fresh store fails checks that expect those records, and an admin would have to run an upgrade straight after init. New and replaced stores should carry the record tables from the start.

Today schema's create() starts a transaction. With replace set, it runs dropStatements(dialect). It then runs createStatements plus referenceStatements, and rolls back if anything throws. Nothing builds the record tables, which the records module probably defines. The admin tool's requireRecords() rejects a store without them and asks for kgadmin upgrade, so even a brand-new store fails that check. I will include store/records.h and splice the record DDL in. On replace, dropRecordStatements goes before dropStatements, probably because the record tables refer to the base tables and have to go first. On create, recordStatements sits between createStatements and referenceStatements, so the base tables exist first and the references come last. Everything stays in the one transaction, so a failure still rolls back as a whole.

I need to confirm that recordStatements and dropRecordStatements take the dialect and return lists that concatenate with QString lists. I also need to check that the drop statements cope with an old store that has no record tables, or replace on a pre-upgrade store may fail. Tests should cover this: create on an empty store makes hasRecords true for each dialect, create with replace over a full store succeeds and leaves hasRecords true, and replace over an old-layout store still works.